When the terminal sits idle, the trading panel still wakes the GUI thread on a fixed polling interval to check which workspace page is in front. On busy symbols it also repaints its pane caption for every single quote, even when the text has not changed. The chart pages behave the same way, refreshing on a steady tick whether or not anything waits to be drawn. The terminal should stay quiet when nothing happens. Under heavy quote traffic, caption repaints should be grouped into the shared refresh rhythm and not follow every tick. The panel must still hide itself whenever the binary board comes to the front.

Today the constructor starts `m_timer` at `kPageWatchMs`, and `OnPageWatch` runs on every firing. It calls `SetShowTranscationPanel(false)` whenever the binary board is in front or the panel switch is already off. So the panel polls forever, and while the switch is off it sets the same false value again on every tick. `FollowQuote` stores the quote and then calls `UpdateCaption` directly. `SetLabel` assigns `m_caption` and goes on to the AUI manager even when the label is identical. Each incoming quote therefore repaints a pane caption.

The page check only needs to run after something has happened, and a page switch is itself an event. So I bind the check to `wxEVT_IDLE` and drop the timer. Idle events come after each burst of events, and an idle terminal generates none, so nothing wakes it. The handler calls `event.Skip()` so other idle handlers still run. I am also dropping the `!IsShowTranscationPanel()` part of the condition. If the switch is already off, it stays as it is, so there is no reason to set it to false again on every pass. The binary-board case still hides the panel.

For the caption, I could throttle inside the panel with its own one-shot timer, the way the chart page now schedules its draws. A refresh clock shared with the panel's owner is better, though, because all subscribers then coalesce onto one tick. `FollowQuote` calls `m_clock->Request(this)`, and the clock calls back into a new `OnRefreshTick`, which runs `UpdateCaption`. If no clock is given, the panel falls back to updating the caption immediately, as it does now. `SetLabel` returns early when the label equals `m_caption`, so an unchanged caption costs nothing even on a tick.

There are some lifetime details. A request may be pending when the panel is destroyed, so the destructor has to call `m_clock->Cancel(this)` before anything else, or the clock could call into a dead object. The destructor also unbinds the idle handler where it used to stop `m_timer`. `m_messageTimer` stays as it is, because it only runs while a message is shown.

Other changes follow from this. The constructor takes a `RefreshClock*`, so whoever creates the panel has to pass the clock in, and that call site still needs a look. The header has to change too: `OnPageWatch` now takes a `wxIdleEvent`, `OnRefreshTick` and `m_clock` are new, and `m_timer` is probably gone. `kPageWatchMs` is probably unused afterwards. The panel also has to match whatever interface the clock calls back through. The chart page gets the matching treatment. Its data's draw listener starts `m_refreshTimer` with `StartOnce` only when it is not already running, and the timer re-arms itself while a redraw or cursor draw is still pending.

A test should pin down several behaviours. With the terminal idle, no timer wakeups come from the panel. A burst of quotes produces one caption update per clock tick, and the update shows the latest prices. Setting an identical label does not touch the AUI pane. A panel destroyed with a pending request never receives `OnRefreshTick`. After events that bring the binary board to the front, the panel is hidden once the idle pass runs, and with the switch already off, the idle pass leaves it alone.